The warning window that appears after a zero frequency does not behave as part of the main window. It takes the focus, and from there F5 no longer computes, so the user must click back into the main window first. The warning should stay above the main window, stay out of the taskbar and not be modal. F5 should compute from it, Escape should leave it alone, and Alt+Z should close it. Separately, nothing checks the placement of either window's controls, their fonts and texts, or the main menu, so a slip there goes unnoticed. Both need tests.

The test file already has a MainFormTest fixture with a form, a warning, a report and a message-box watcher. It uses ComputeWithF5 to type into the field and press F5. Its tests cover results, menu enabling and how many warnings are visible. Nothing checks where a control sits, what font it uses or what the menu items are. The ownership of the warning is not checked either. When a zero is entered, the warning appears and its button BitBtn1 probably takes the focus. F5 belongs to the Potej1 action on the main window. A window-scoped shortcut does not fire in a different top-level window, so F5 is dead while the warning has the focus.

The narrowest fix is to register Potej1 on the warning as well. The wiring is done in TForm1::SetWarningForm, which removes the action from any previous warning before adding it to the new one and calls SetOwner on the new warning. I prefer this to making the shortcut application-wide. An application-wide F5 would also fire inside message boxes or the about dialog, and only the warning should pass it on. Ownership means a transient parent plus the Tool window type, which keeps the warning above the main window and out of the taskbar without making it modal.

The new test goes row by row over F5, Escape and Alt+Z. Each row resets with Nov1Click, computes a zero and sets "0145,000" in the field. It then presses the key on BitBtn1 and checks Label_Z and the warning's visibility. F5 must give "951,7 mm" and leave the warning shown. Escape must change nothing. Alt+Z, the button's mnemonic, must hide the warning. The test asserts windowType() is Qt::Tool, transientParent() is the form's window handle and modality() is NonModal.

One edge case is activation. An owned window counts as active while its owner is, so waiting for the warning to become active proves nothing. The test waits until QApplication::focusWidget() is BitBtn1. After each row it activates the form again and waits for that, so the next row starts clean.

For the layout I add a small row table with a control name, a parent object name, a geometry, a font pixel height, boldness and text. Labels size themselves to their text and therefore to the installed font, so a row with an empty size checks only the position. A font height of zero marks a container such as Panel1 or Image1, where only the parent and geometry matter. Every other control is checked for family "MS Sans Serif". Labels must also fill their background so they stay opaque over the drawing. The field is checked by Text(), and buttons by text with no icon. The main window test also pins the title, kOuterSize, the button-face background, the cyan field and Label_Z's centring. The menu test runs through all eleven actions, including the disabled " " separators and F5 on Potej1. The warning test pins the frameless flag, the fixed 432×43 size, the red fill, Label1 and BitBtn1, and their focus policies.

The new includes are QApplication, QMenuBar and QWindow. Long lines in this file are also rewrapped to the same width as the neighbouring sources. That rewrap is formatting only.